The file-name constants in the platform namespace carry trailing doc comments that run past a sensible line width and break the alignment that automatic formatting produces. The comments should sit on their own lines, stay readable, and keep the same meaning, so that formatting stays stable.

Right now each of kCatalogueFile, kLogFile, kReportFile, kHeaderFile and kFooterFile has a trailing "///<" comment. The lines are padded with spaces so the comments line up. That alignment probably doesn't survive the formatter, which is likely rewrapping long expressions elsewhere in the project too. I'll move each comment onto the line above its constant, written as a "///" doc comment, so the formatter has nothing to realign. The values "sq.dat", "tester.log", "report.htm", "Header.htm" and "Footer.htm" stay exactly as they are.

The header and footer comments only make sense in relation to the report. So I'll fold them into the report's comment: each run's lines go between the header and the footer. kHeaderFile and kFooterFile then go bare, and nothing explains them twice. This is purely a comment and layout change. No behaviour moves, so there is nothing new for a test to pin down. The existing tests just need to keep passing.